A text or subtitle track whose samples start at zero with no offset gets no edit list. Readers then stretch its last sample out to the end of the movie, so the final caption or chapter title stays up too long. Such tracks should end exactly with their last sample.

Today start_edit_list returns early when both start_delay and media_time are zero, so no 'edts'/'elst' is written for a track. For video or audio that is fine. A sparse track, though, has nothing that bounds its last sample, and with no edit list a reader assumes the track lasts as long as the movie. Chapter text tracks show this clearly, since the last chapter title would be displayed past its end. I could trim the last sample's duration instead, but the edit list is what readers honour for the track's extent, so I will keep emitting it.

My plan is to look up the handler via handler_kind_of and treat kHandlerText, kHandlerSbtl and kHandlerSubtitle as sparse. For those handlers I skip the early return, so they always get an edit, even with zero delay and zero media time. Other handlers still take the early return. A test should check that a zero-offset text track carries an elst whose segment ends with its last sample, and that a zero-offset audio track still has none.